The file layer has no way to look at a large file's bytes without reading them in piece by piece. The new per-forum trigram search index needs this, because it jumps about in a big file. I want a read-only, whole-file memory view on POSIX and Windows. It should come back empty when mapping isn't possible, so callers can fall back to plain reads.

Today File on POSIX wraps a descriptor and offers Flush, Truncate and positioned reads. A reader that wants random access into a large index file therefore has to issue many small reads. I'm giving the header a move-only MappedView that File befriends so it can reach handle_. On POSIX, Of takes the file's Size() and returns an empty view if that size is zero or below, or if it doesn't fit in size_t. The size_t case matters for 32-bit builds. Otherwise it calls mmap with PROT_READ and MAP_SHARED at offset 0, and treats MAP_FAILED as empty. Unmap calls munmap only when data_ is set, then clears data_ and size_, so a moved-from or failed view is harmless in the destructor.

I'm using a shared read-only mapping rather than MAP_PRIVATE because nothing writes through the view. The view outlives the descriptor, so closing the File afterwards is fine. The real edge case is a file that shrinks while mapped. The contract rules that out: mapped files are only ever replaced by rename. Windows needs a matching implementation with CreateFileMapping and MapViewOfFile. Tests should cover an empty file giving no view, bytes matching the file's contents, the view surviving File close, and move leaving the source empty.